The engine, SQLite, text, query, recordset and UI headers all sit in one flat include namespace, so a bare name like "Database.h" or "Unit1.h" says nothing about where it lives. Headers should be grouped by area and included by that path, with each file's meaning clear at a glance.

The CSV import tool pulls in CatalogueSchema.h, Database.h, RowInsert.h, SqliteStatement.h and Utf8.h by bare name. Now the headers are grouped into subdirectories: engine, sqlite, text, query, recordset, messages, windows and fields. Each include then has to name its directory, so here that is engine/..., sqlite/SqliteStatement.h and text/Utf8.h. The same rewrite runs through the tests, the bench tool and the UI tests, some of which also pick up renamed headers such as windows/MainWindow.h. problemOf also calls RowInsert::titleMissing to reject an empty or single-space title. In this reorganisation that check probably moves to schema::titleMissing, next to schema::columns, which problemOf already uses for the field name.

Include search paths in the build probably need a look so the prefixed names resolve. Bare includes of headers that stay local, such as CatalogueIssue.h, keep their form. The title check must behave exactly as before, and an existing import test for empty and single-space titles should pin that down.